browse can only read a store. Anyone who finds a document that needs fixing, or wants to add one, has to leave the screen and use something else. I want browse to be able to enter a new document on a blank form and change the one on the screen, saving through the store's normal writing path. Because writing is risky, it must stay opt-in: plain browse keeps its promise of never writing, and editing is switched on with `--edit`, in any order with `--encoding`. The usage line and the help text should say this.

Today `main` understands exactly two shapes of command line. It accepts the form alone, or `--encoding` with its value in the first two places when `argc` is exactly 4. Anything else fails the `argc != first + 1` check and gets the usage text. `Browse` takes the form path and the encoding and hands the query, masks and size to a `Browser`. Nothing on that path can write to the store.

The browser side gains entry and change of documents. The part that belongs here is turning it on. I want it off unless the user asks for it, so the default stays read-only and anyone who runs browse on a store they must not touch is not surprised. So `Browse` takes a `bool editing` and passes it to `browser.set_editing` right after `set_text`, before `Start`. The browser then shows its edit key list and accepts `n` and `e` only when it is on. I considered always enabling the keys and asking for confirmation on save. An explicit flag is clearer, and it lets the help text say plainly that without `--edit` browse never writes.

Adding a second option breaks the fixed `argc == 4` test. I replace it with a small loop over every argument except the last, which is reserved for the form. `--edit` sets the flag. `--encoding` takes the next argument and skips past it, but only when `first + 2 < argc`, so a value and a form still follow. Anything else stops the loop. The options can then come in either order, and repeating `--edit` is harmless. A bad encoding value still gets its own message with control bytes escaped and exit code 2.

The edge cases need care. `browse --edit` alone never enters the loop, because `first < argc - 1` is false. Its last argument would be taken as the form, so I also refuse a form argument that starts with `-`. That also catches a misspelt option standing where the form should be. The cost is that a form path beginning with `-` can no longer be given directly, which I accept. `browse --encoding utf8` breaks out of the loop because no form follows the value, and then it fails the count check. An unknown option before the form also breaks out early, leaves too many arguments, and gets the usage text.

The usage constant and the `--help` text both need updating. The help text names the keys an editing user needs: `n` and `e` to start, Tab, Enter and Down to go to the next field, Up for the previous one, Ctrl-Y to delete a detail line, F2 to save and Escape to cancel. These must match what the entry screen actually does, so I still need to check them against it. The header comment at the top of the file also gets the new usage and a sentence on what `--edit` allows.

Tests should cover parsing: `--edit` before and after `--encoding x`, `--edit` alone, `--encoding` without a form, an unknown option, and a form starting with `-`, all with the expected exit code 2 and usage text on stderr. There should also be a check that a run without `--edit` leaves the browser's editing off, so `n` and `e` do not open an entry. It is probably worth asserting that `--help` still exits 0 and mentions `--edit`.